Readings can be lost silently. When the save after a pass fails, when the data file cannot be written at shutdown, or when no data file is set, the failure only reaches the log or an exception path. The operator may never see it, and the program closes anyway. Opening another data file can also drop unsaved readings. Every failed save should be reported where the operator looks. Readings that cannot reach the data file at the end should go to a separate file, and the next start should offer to load that file back.

Right now the data file actions have three paths that write. `SaveDataFile` calls `::SaveDataFile` and lets any exception escape. `TakeSave`, which finishes the background save after a pass, rethrows the saver's error inside `RunGuarded`. `MayOverwrite` handles a partly read file in non-interactive mode by posting to the log and returning false. At shutdown from outside, `CloseWithoutQuestions` does one of two things: it posts "файл данных не задан" to the log, or it calls `SaveDataFile` and lets the failure be logged. The program then ends with the readings gone. A user close that chooses to save also returns true whatever happened.

The root cause is that write failures surface as exceptions that only the calling context decides what to do with. Each context is wrong in its own way. So I want one small primitive, `Write(path, why)`. It waits for any running save, calls `::SaveDataFile`, and turns an exception into a false return plus a reason string. Every caller can then choose how to report and what to do next. `SaveDataFile` keeps its throwing contract by rethrowing an `Exception` built from that reason, because other callers probably still rely on it.

Reporting goes through a new callback on the window, `TellUnsaved`. It is wired to the main window's unattended failure path, which puts the message in the error list instead of only the log. Five places use it: the non-interactive refusal in `MayOverwrite`, the background save's failure in `TakeSave`, a new `SaveAfterPass` that reports when no data file is set rather than silently skipping, `SaveAtEnding`, and `WriteRescueFile`. `TakeSave` no longer rethrows, so `SaveEnded` can use `RunUnattended`. The operator's own Save and Save As go through `SaveForOperator` instead, which shows a warning box with the reason and leaves the modified flag alone.

At the end of the program, `SaveAtEnding` waits for the save and returns if nothing is modified. It then tries the data file, unless none is set or the file was only partly read, since I must not overwrite that one unasked. If the write fails, it tells the operator why and writes a rescue file. For the folder I'd rather use the program's folder and fall back to the home folder than pick a temp directory the operator would never find. If even the rescue file fails, that is told as well: the readings are lost. `WriteRescueFile` is public, so the window's close dialog can offer it when the operator refuses to close without saving.

At start, `OfferRescuedReadings` lists the rescue files and asks whether to load them. Each file that merges cleanly is remembered in `rescued_`. A file read only in part is kept and named to the operator, because it still holds readings that were not read. The readings are then marked modified and the history is rebuilt. The remembered files are deleted only in `Saved`, and only when the save reached the main data file or no data file is set. That way a crash before the next save cannot lose them. If deletion fails, the failure is logged, since the readings are already safe by then.

Tests should pin down several behaviours. A failing background save marks the readings modified and leaves a line in the error list. A save after a pass with no data file set is reported too. Shutdown with a partly read data file writes a rescue file and leaves the data file untouched. The next start offers that rescue file, merges its values, and deletes it only after a successful save to the main file. A partly readable rescue file survives with its error shown. Operator Save on an unwritable path shows a box and does not clear the modified state.